When a device is unplugged from a port that has been handed over to the component, the only thing the user sees is a com error. The port stays open until the next write fails. The loss of the dongle should be noticed at once and traced. The port should be closed so the device can come back under its name, and the owner should be told only once.

At present, a hang-up on a handed-over port only surfaces as a "<->Com Error *** " trace line. The port stays open, and the component learns of the loss only when a later send fails with "## Error in port writing". The recovery then closes the port and tells the owner. Without auto-connection, though, the component still counts as connected, so every later send runs the recovery again. I want the port's own hang-up detection to report the device as gone. It should report once, on the thread that serves the port's events, while the port is still open. The component can then trace "Dongle lost <path>", close the port and mark itself not connected. This is better than relying on the next write, because that write may never come, and it keeps the device name free for a reconnect.

For the handed-over-port test, I will wait for two trace lines: the com error and then "Dongle lost " followed by the slave path. I will also check that the port ends up closed. Other tests need revisiting along the same lines. Once disconnected, later commands should send nothing and start no second recovery. A close that the owner starts itself should not report the hang-up it finds while closing. Reporting should happen both with thread-synced events and with smNone.